When a material catalogue is saved after being read, its measures can drift. Lines written in short form, without an inner size, and full lines whose thickness and inner size agree only to the last binary digit, probably come back with noisy numbers or a shifted thickness, and each later save can drift further. Saving what was read should write every size as it was written, fill in the derived inner size cleanly (110 with 0.8 gives 108.4), and stay identical across repeated save-and-reload cycles.

The reader accepts short lines such as "C1;110;110;0.8;6000", with or without the trailing flags, and derives the inner size from the outer size and the thickness. A full line like "C3;54;54;52.4;0.8;6000;…" also carries both numbers, and 54 − 2 × 0.8 in doubles may not equal 52.4 exactly. I suspect the save path either recomputes one measure from the others or prints the doubles at full precision. Either way the written text stops matching what was read, and a thickness rebuilt as (outer − inner) / 2 can move off 0.8 after a reload.

I want stored values to be authoritative. Thickness stays exactly as read. The inner size is whatever was written, or the derived value when the line omits it, and numbers are printed in their shortest round-trip form so 108.4 is written as 108.4. I would rather not round to a fixed number of decimals, because that could change sizes that legitimately carry more digits. I still need to check where the reader and writer convert and format these values, and whether the dialog path through SaveMaterials shares that code.

The test writes a Copper file under "Piping - Materials" with both short forms and the borderline full line, reloads, and then saves and reloads three times. After each save it compares the whole file text with the full form: inner sizes 108.4 and 20.4 filled in, and the short line without flags written with TRUE;FALSE;TRUE;TRUE. At the end it checks that the first dimension's Thickness is exactly 0.8. Repeating the cycle is what catches drift that only appears after a reload.